Long comments in the file details panel are cut off. Every comment row has the same fixed height, and the comment text stays on one line. Anything longer than the panel's width runs past the edge or gets clipped, so people cannot read what a colleague actually wrote. A long comment should wrap inside the panel, and its row should grow to hold all of its lines. Short comments should look as they do today. The existing test that posts a comment and reads it back should prove this with a comment long enough to wrap.

The details test posts a short comment, "看起来不错 {ok} <b>". It checks that the new fourth row shows exactly that text, that the edit box keeps what was typed while the post was in flight, and that the service stored the content. That text fits on one line. Even if rows clipped long comments, the test would pass. The row-building code in the details window gives every row a fixed height of 45 and never asks the comment label to break words. That gap is the bug the test should expose.

I'm swapping in a posted string that mixes CJK, braces, an angle-bracket tag and a long English tail, and keeping it in one std::wstring. That lets the typed text, the row's text and the stored content all come from one value. The service returns UTF-8, so the final check converts with WideToUtf8, and the test needs to include TextHelpers for that. Keeping the markup-like characters checks that the text is still shown literally, not parsed as markup.

For the layout checks, I first wait until the row's text part has a real position, meaning its right edge is above zero. Until then, layout may not have happened and every rect would be empty. I could hard-code a pixel height, but that depends on fonts and DPI. A more honest measure is row 0's text height, a short comment from the fixture used as one line. Then I check three things. The posted text is at least twice that tall, so it wrapped. Its bottom stays within its row's bottom, so the row grew rather than clipping. Its right edge stays inside the list, so it wraps instead of overflowing sideways.

On the window side, the label needs word-break, left and top alignment, and some right padding. Both label and row need a much larger max height, and the row needs a height rule driven by the width left after the avatar column and gap. Rows should still never be lower than the avatar. The screenshot stays, so the wrapped row can be checked by eye.